The mid-air rule is very slow on layers that print support. Each layer's ground is built by closing the outline below together with the carrier strokes of this layer and the one below. A support layer holds thousands of short strokes, and their round caps and joins are drawn in very fine pieces, so the closing works through a huge number of vertices. I want the closing on such layers to run much faster, while the judged results stay the same to within about a micron. The few structing strokes and every other use of the carrier regions should keep their present precision.

Today `LayerGrounds` builds `base_` by uniting the outline below with `carriers_below` and `carriers_here`, and then runs `close_region` on it with `s.close`. Both carrier regions come from `carriers_of` through the `Carriers` cache. `carriers_of` calls `unite_all`, which offsets each width group of strokes with a `ClipperOffset` whose arc tolerance is `radius * (1 - cos(kArcStep / 2))`. That gives every round cap and join pieces of 0.05 rad, whatever the width. For a thin support bead the tolerance is tiny, far below a micron, so every short support stroke has two caps with many vertices. Multiplied over thousands of strokes, the closing's offsets have to merge an enormous polygon set, and that is where the time goes.

The closing does not need that detail. It grows and shrinks the ground anyway, so a chord that strays from the arc by about a micron cannot change what it finds. My plan is to give `unite_all` an optional `arc_error` in mm. When it is positive, the offset's tolerance becomes the larger of the fine kArcStep tolerance and `arc_error` scaled to the grid. Taking the larger value matters: a wide bead whose fine tolerance already exceeds the requested error is never drawn finer than it is now. The default of zero leaves every current caller exactly as it is.

I do not want to coarsen `carriers_of` itself. `carriers_below_` and `carriers_here_` are also stored in `LayerGrounds` and passed on, probably for the actual stay tests, and those should keep the fine geometry. So I will add a separate builder for the closing's input. It keeps the Struct strokes at full precision, because they are few and they carry structure. Only the Support strokes are drawn within the new closing tolerance of 0.001 mm. When there is no support, it simply unites the strands as before. When there is support, it unites the strands first and then passes that region into the coarse union of the support strokes. One offset can only use one tolerance, so the two kinds cannot share a call.

The `Carriers` cache needs a second slot per layer for these closing regions, built lazily in the same way, and `forget` must drop both slots. Otherwise a layer the rule has moved past would keep its closing region in memory. `LayerGrounds` takes the two closing regions as extra constructor arguments and builds `base_` from them instead of from the fine carriers. The cheap first attempt in `apply_mid_air_rule` passes `none` for these too, so it stays carrier-free. The second construction asks the cache for both the fine and the closing regions of layers `i - 1` and `i`.

Edge cases. Zero-width, non-finite or one-point beads are already filtered out in `unite_all`, so a layer whose support paths are all degenerate ends up with the strands alone. A layer with only Struct paths behaves exactly as before. The coarse tolerance only loosens the arc pieces and does not move stroke centrelines, so the closed ground should differ from the current one by at most about `kClosingArc`, up to the grid.

A test should check that the mid-air rule gives the same keep-or-drop decisions as before on a layer stack with dense support and a few struct strokes. It should also check that the closing region lies within roughly a micron of the fine union, and that the closing region for a wide bead is no coarser than the fine tolerance allows. The cache should build each region once, and `forget` should clear both. A timing comparison on a large support layer would confirm the speed-up, but it belongs in a benchmark rather than a unit test.